Opening a save and storing it again without edits changes bytes today. The filler a game leaves after each name's terminator gets zeroed. A save with no edits should come back byte-for-byte identical, and a name should be rewritten only when the user actually changed its text.

Today encode writes every protagonist name field on each store: it cuts the text to 18 bytes and zero-fills the rest of the field. A load-then-store round trip therefore clears whatever garbage followed the terminator, even though nobody touched the name. The Tm3 test currently pins exactly that damage as expected ranges. The fix is to compare each name's text with what its field already holds, read back from the image, and skip the write when they match. I'd rather compare against the image than keep a separate dirty flag. That way a name retyped to the same value also counts as unchanged, which the Tm4 test checks. When a name does change, it is still written zero-filled, same as before.

The header comment on encode needs to say this. The Tm3 round-trip test should become "no byte changes", with a precondition that the filler bytes really are non-zero. Otherwise it proves nothing. The Tm4 path probably needs the same rule for its header copies.